Reading a URL has three faults. A 404 or 500 comes back as an ordinary answer, so scripts treat error pages as content. They should get an access cannot-open error with the URL, the status and the reason phrase, unless /info asks for the full answer. The trailer fields of a chunked body get mixed into the final response's headers and can make a complete answer look cut off. And the one-minute slow-answer timeout ignores bytes arriving inside a long header line, so a server that is still sending can be dropped as too slow.

Today take_header sets headers_ended from each line it sees: true for an empty line, false for any other. Its comment assumes every line after a status line belongs to a header block. With a chunked body that has trailers, libcurl also passes the trailer fields to the header callback, but not the empty line that ends them. So the last line seen is a trailer field, headers_ended ends up false, and the trailer text is appended to arrival.headers. http_header_lines only restarts at a status line, so the trailers probably show up among the final response's headers. And whole_answer_q gets headers_ended false for an answer that arrived complete.

The fix keys on the status line. A line starting with "HTTP/" clears headers_ended, and the empty line sets it. Any line that comes while headers_ended is already true, and before the next status line, is a trailer and is dropped. An interim 100 response still works, because the next status line reopens the header block. I return n for a dropped line so libcurl does not treat the transfer as failed.

For error statuses, answer() needs the reason phrase, which libcurl does not give back. I keep the phrase in the response's new reason field, taken from the last "HTTP/" line in the header text. It is the text after the version and the code, with trailing blanks, tabs and CR removed. If the line has no phrase, the result is an empty string and the error gets none instead of a string. The status goes in as an integer cell and the phrase through utf8_lenient, because a server can send any bytes there. The check applies only when /info is not given and the status is 400 or more. It comes after the no-connect handling, so transport failures still raise their own reasons.

The speed watch adds the bytes sent to arrival.headers.size() and the body size. A header line only reaches take_header once it is complete, so a server trickling one long line looks like it sends nothing. Any byte counter inside libcurl has the same problem. What I need is the kernel's count per socket. I record each socket in CURLOPT_SOCKOPTFUNCTION. In CURLOPT_CLOSESOCKETFUNCTION I add that socket's socket_bytes_received to a closed total and then close the fd myself, since that callback now owns the close. Redirects and reconnects can open several sockets, so I keep a fixed table of 8 slots and do no allocation. Sockets beyond that are simply not counted. The watch uses the larger of the kernel total and libcurl's count, so a platform where socket_bytes_received probably reports nothing still behaves as it does now. The SocketCount object must be declared before the easy handle, because freeing the handle closes its sockets through my callback, and the object has to still exist then.

The sockets helper lives in another file, and I still need to check what it returns when the kernel keeps no count. The header file's comments also need updating: the trailer note, the cannot-open behaviour, and the timeout counting header bytes as they arrive.

Tests should cover these cases. A chunked answer with a trailer should give the body, no trailer key in the headers map, and no broken error. A 404 "Not Found" should raise cannot-open with the URL, 404 and "Not Found". A bare "HTTP/1.1 500" should give none as the phrase. /info on a 404 should still return the block. A server that sends a header line slowly under a tight KIV_HTTP_LEAST_SPEED should not time out. Unit tests for http_reason_phrase should cover a 100 line followed by a 200 line, CRLF endings, extra spaces, and no status line at all.